A chart file whose drawing area is empty or negative (for example 0 x 0, 500 x 0 or -5 x 408) still goes on to an SVG, PNG or PDF export. Such exports should be refused with a clear German message, status 1 and no output file.

Today SaveGraphicPicture and SaveGraphicPdf use width and height as given. SaveGraphicPicture sets up the SVG target with AreaPage(width, height) and draws. SaveGraphicPdf opens a TPdfTarget and plans tiles in PrintGraphic with those values. Nothing rejects an area that is not positive, so a degenerate file probably gives an empty or broken output, or odd tile plans, instead of an error. The header is to say that EOrvelin is thrown for an area that is not positive, so the check has to happen at the start of both functions, before any target exists. Constructing a target first could leave a file behind. I put the check in a shared CheckDrawingArea in OutputBounds.h and not in each target, because that way PNG, SVG and PDF all refuse the same way.

The page loop in PrintGraphic also moves to PagesInRange with long long pages, as part of handling large areas. The test runs "ovtool graphic --datei" for each output with 0 x 0, 500 x 0 and -5 x 408. It checks status 1, the message "Die Zeichnungsfläche W x H ist leer", and that no output file exists. Whether GraphicImage also needs the check still needs a look.